Two crash-safety tests, one for killed bar merges and one for killed drawing writes, each repeat the same block: fork a writing child, have it report progress over a pipe, kill it with SIGKILL after some finished writes, then gather what it reported. Copying this makes the tests hard to read and easy to get subtly wrong. I want one shared way to run a writer until it is killed that reports finished writes, the last step reached and whether SIGKILL really ended it.

Today each test builds its own pipe and fork. The child opens the store, writes a marker byte before and after each step, and calls _exit(kChildFailed) on any failure. The parent reads until it has seen the wanted number of 'e' bytes, sends SIGKILL, waits, drains whatever is still in the pipe, and checks WIFSIGNALED. The tests then use the count of 'e' bytes and the last byte read ('b' in one, 'a' in the other) to decide what the reopened store may hold. The logic is identical apart from the writes and the marker letters, so it belongs in the shared test header next to waitStatusOfChild.

I'll add a template, killWriterAfter(ends, writes), that hands the child body a say(byte) callable and returns a small KilledWriter holding ends, last and killed. In the child, returning from writes, throwing, or a failed say all lead to _exit(kChildFailed), so the child never unwinds into the parent's test code. I considered gtest death tests, but they run a body to its end and give the parent no way to kill it at a chosen point, so a plain fork stays. The header needs signal.h for kill and SIGKILL. If the pipe or fork fails, the helper records the failure and returns killed as false.

One edge case: the old loop asserted that every read returned a byte. In the helper the loop simply stops when the child goes away early. The parent still kills and reaps it, and killed comes out false because the child exited on its own, so the callers' check on killed still catches it. I'll also make killed stricter than before: it is true only when the ending signal was SIGKILL itself. Both tests switch to the helper and read child.ends and child.last where they used finished, adds and byte.